Copying the instantaneous-power report puts only plain text on the clipboard. When it is pasted into a word processor or mail, the tab layout, bold heading and font are lost. The copy should also carry formatted rich text matching the on-screen report, while plain text stays available.

Today `KopiereText` builds a string from the report lines and hands it to `QApplication::clipboard()->setText`, so only text/plain ever reaches the clipboard. The formatting lives in `ZeigeBericht`: it sets the tab stops at 170/250/330, makes the heading bold at 11 points over a 9-point base, and colours the text. All of that writes straight into the `RichEdit1` document. To offer HTML I need the same layout in a standalone `QTextDocument`. I will pull the document-filling part out into a helper that takes the target document, a colour and a point size. The on-screen widget then keeps 9 points, and the copy uses 11, with tab stops scaled to match. I avoid copying `RichEdit1`'s HTML directly because that ties the result to the screen size and to the white-on-dark night palette.

The clipboard then gets a `QMimeData` carrying both HTML and the plain text, so existing pastes behave as before. In the test I check that the mime data's html contains "Momentanleistung am 21.06.". The plain-text and status-message checks stay as they are.